The case tables in the voucher status tests are hard to read. Many rows are long because they quote the full Chinese message a dialog shows, and the formatter breaks those rows across two to four lines at arbitrary points. In the delete-question table and the refusal table this scatters the message and its caption. Adjacent cases no longer line up, and it is hard to compare them or find a row by its message text. I want each of these long cases kept on one line and the formatter to leave the tables alone. Test behaviour must not change.

Two tables in this file suffer most. The `questions` array in the StatusRules test pairs a lambda that sets one header mark (`print_mark`, `void_mark`, `error_mark`, `source_voucher_id`) with the single-line and all-lines delete questions. The `cases` array in `StatusRefusals.LeaveTheVoucherAsItWas` lists the user, setup SQL, voucher id, command, expected message, caption, and sometimes an asked question and an answer. Whenever the message is long, clang-format wraps the row. The caption, and sometimes `nullptr, mb::kNo`, then lands on a continuation line, and the fund-confirmation refusal is split into four pieces. In a table whose purpose is to be scanned row by row against the dialog texts, that wrapping is the whole problem.

The cause is only the column limit applied to wide literals, many of them full-width Chinese text. I don't want to raise the project-wide column limit just for these tables, because that would reflow every other file. Pulling the messages out into named constants would keep lines short, but it would hide the exact text that each row exists to assert and would make grepping a dialog string lead to a constant instead of the case. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on` and then lay the rows out by hand. Other test files get the same treatment: the cost-card parameter list is fenced too, and shortened with a local alias for the window type and for `kOk`. The repeated expect-then-`SaveBill` pairs in the save tests move into a helper.

Inside the fences I join only the rows that were broken because of a long message. Rows that are long because of their setup SQL stay on two lines. Examples are the one that sets `lngCheckerID = 1` and the one that concatenates `cash_before_review` with the teller update, and I keep their current line breaks. The explanatory comment about closed periods stays where it is, above the `Closed(...)` rows.

The one place needing care is the fund-confirmation message. It is currently two adjacent string literals, the first ending in `；\n`. Merging them into one literal must keep the `\n` and the full-width semicolon exactly. Adjacent-literal concatenation and a single literal produce the same string, but a typo here would make the test compare against a different dialog. In every other joined row I only move the caption and trailing fields up. No characters inside the quotes change, and no rows are reordered or dropped. The struct member order (`state`, `one`, `all` for questions; the refusal fields ending with `answer` and `asked`) has to match the rows as before.

The fences must surround only the initializer contents: `// clang-format off` goes right after the opening brace and `// clang-format on` right before the closing `};`. The loops that follow, including the `with(q.state)` setup and the `SCOPED_TRACE(c.message)` call, stay formatted normally.

There is no new behaviour to test. What has to hold is that both tests still pass with every row intact, so the same number of cases runs with the same expected messages and captions. Running clang-format over the file afterwards should leave both tables untouched, which shows the fences are placed correctly.